Several source files, including the site-description save and the soil, experiment and test code, do not follow the project's formatting style: over-long lines, misaligned initializer lists and hand-wrapped arguments. Bring them in line with the formatter so that diffs stay clean and checks pass.

In save_site_description the db.execute call puts QStringLiteral(R"sql(...) on the same line as the opening parenthesis. The bind list is then wrapped by hand over two lines and aligned under that parenthesis. The formatter wants the argument to start on its own line, indented, with the binds joined into a single line: edit.plot, edit.source, area, edit.climateId, edit.soilId, bat, comment and edit.flId. The SQL text, the bind order and the "There is no plot" error for zero rows all stay as they are. This is a layout change only.

The same cleanup runs in the neighbouring files. Long execute and concatenation lines get broken, initializer lists get aligned, a short throw is joined back to one line, and trailing comments are realigned. It also reaches the QTest data rows, where the formatter puts one string literal per line. I apply the formatter rather than fixing lines by hand so the result stays stable. The existing tests should still pass without any change to their content.